The headers that describe the fax service report and the mail program do not follow one consistent source layout. Some member lists are wrapped by hand where they would fit on one line, and trailing comments in the same block start at different columns. The project should read and format uniformly under its automatic formatter, so later diffs show only real edits and no whitespace noise. Behaviour must not change.

Today FaxDeviceInfo declares its eight string members over two lines, with CSID and TSID pushed onto a continuation line even though the whole declaration fits within the width the rest of the project now uses. In FaxServiceReport the comment on grantedRights starts at a different column from the comments on devices and ports just below it. MailProgram has the same problem: the comments on name and version do not line up with the one on command. These are leftovers of hand formatting or of an earlier line width. The neighbouring headers and sources are being brought to the same style in the same pass, so I run the formatter over this file too rather than fixing the spots by hand. Hand edits would drift again and would fight the formatter the next time someone runs it.

Nothing here is semantic. Member names, types, order and default initialisers stay exactly as they are, so the struct layout and every caller stay the same. The only care point is that consecutive trailing comments are aligned as one block, which is why grantedRights moves to line up with the member lines below it. A plain rebuild is the check that matters. A formatter dry run on the file should then report no remaining differences.